The encoding settings have no single default. A fresh window, "清空列表" and "恢复默认" should all give the settings the shown type writes when it is chosen. For AVI that is MPEG-4 with the DivX 5 tag, but clearing currently leaves an empty codec. Opening the options dialog and cancelling should leave the main window's settings, summary line and restore link as they were. When several chosen files are refused, the good ones should still be added, and every refused file should be named in one message with its reason. This matters because otherwise users see defaults that contradict each other, and files drop silently.

At present, btnClearClick resets the list, the slots (each back to "kong"), the progress bar and the settings. The codec comes back blank and the bit rate comes back as -1. A fresh window likewise shows the first type's lists but none of its settings. So the AVI row's summary cannot honestly say what will be written, and without the libraries the summary falls back to "默认编码" instead of naming a codec. "恢复默认" probably produces yet another state. The cause is that "default" means "no settings" in some paths and "what the type writes" in others.

I want one definition: the default is whatever picking the shown type would write. A fresh start, a clear and the restore link should all produce the same TOutputSettings, so the restore link stays hidden afterwards. I could instead keep blank settings and have the summary guess what the libraries pick. I reject that, because then the summary describes something the settings do not hold. Without the libraries, the summary should say "由编码库决定" rather than name a codec.

There are edge cases. After a start, a clear or the link, a type picked next must start from no settings. This holds even when the type shown before carried its own codec, for example ASF's msmpeg4. A fill preset applied after the options dialog has written its own codec must keep that codec and its empty tag. Showing the options dialog must only prepare the tag, filters, container and TV norm for "确定". Cancelling must leave Settings, PresetNumber and the link untouched.

In this file, the clear test has to set a codec that differs from the new default, so I use "libx264". It should then expect "mpeg4" with the tag "DX50", and still expect a bit rate of -1. I also want a test for refused files. In a first batch, a text file sits between two good files, whether the libraries refuse it or open it without picture and sound. Both good files must be added, and the message must read "无法识别的音频或视频文件！" followed by the path. In a second batch of a folder, a good file, 4096 junk bytes named .avi, and the text file, only the good file is added. A single message headed "以下 3 个文件没有加入列表：" then names the three refused files in the order they were chosen, and the folder gets its own reason.